When tabs are restored at startup, a tab that was split into two panes comes back as a single pane. Only its path and back/forward list survive. Each restored tab should come back with its split as it was saved, including the right pane's folder and history and which pane had focus. Then a session reopens the way it was left.

Right now TabRestore::Begin takes the saved paths, a parallel vector of TabHistory and the saved active index. Each SavedTab carries a path plus a TabHistory, so nothing about the split reaches the queued tabs or the one opened first. The tab model already tracks a split with its own right-pane history and a focused side. The window host is starting to pass a TabState of history plus split when it opens windows or hands over tabs. So SavedTab should hold a TabState. Begin should also take a vector of TabSplit alongside the histories, and both vectors are indexed the same way as paths. Either vector may be shorter than paths, probably for older saved files, and a missing entry has to fall back to an empty history or no split rather than be read out of range.

The callers of Begin, and UnbuiltTab, have to move to the combined state. ReleaseIfComplete should also keep holding saves while a tab's second pane has not loaded its folder yet. Otherwise a save taken mid-restore could drop the right pane. Tests should check three things. A split saved at any index, queued or first, comes back intact. Short split or history vectors fall back to defaults. Saves stay held until the second pane has a path.